The hand-driven tests of the Scrivel window each end the same way: they post a close to the main window, answer "No" to the "Save Session" prompt if it shows up, and expect the program to exit with code 0. These three steps are copied word for word at the end of four tests. If the shutdown ever needs to change, say a different timeout or a change in how the prompt is answered, every copy has to be edited by hand, and they can drift apart. The tests should share one clearly named way to quit without saving. Their behaviour should stay exactly as it is.

Four tests in the ScrivelByHand suite end with the same three statements: ButtonsFollowTheRunStateByState, RunsShowTheSourceAndTheirTimeGrows, ALoadedSessionShowsItsOwnFigures and TheWindowLooksFinished. First, PostMessageW sends WM_CLOSE to the main window. Then program.WaitFor looks for a window titled "Save Session" for up to 30000 ms and, if it finds one, presses IDNO through dlgtest::Press. Last, EXPECT_EQ checks that program.Wait(60000) returns 0. Nothing is wrong with how it behaves. The problem is that the same shutdown exists in four copies, and that tail hides what each test is really checking.

I'll move the sequence into a free function in the anonymous namespace. I'll place it next to the other helpers such as VideoTargetCell and put it above the fixture so every test can reach it. It takes the Scrivel by const reference and the main HWND. The existing calls already run on `program` inside the tests, so WaitFor and Wait probably work through a const reference, but I still need to confirm both are const members. If they aren't, the parameter has to be non-const. A short comment will say what the function guarantees: the session is discarded and the exit code is 0.

I'm using a plain function and not a fixture method or a TearDown hook. Not every test in the suite has to end by closing the program, and a TearDown would run after failed ASSERTs too, which would change how a failing test behaves. The function keeps EXPECT_EQ and not ASSERT_EQ, so a bad exit code is still a non-fatal failure in whichever test calls it. That is the same as now, because gtest records failures against the test that is running. The timeouts, the dialog title and the IDNO button stay exactly as they are. The prompt is optional: if "Save Session" does not show up in time, nothing is pressed and the code simply waits for the exit. That matches the current behaviour.

No other code has to change. No new tests are needed. The four existing tests should still pass unchanged, and each should still fail on a non-zero exit code or a program that hangs, exactly as before. That is what confirms the refactor keeps their behaviour.